Text boxes are not widened when the longest text they may have to show (a glass name, a wide number) does not fit in the designed width, so that text gets clipped. Text boxes told their longest texts should grow as labels and buttons do, and the controls beside them should move along.

This header states what FitTexts does. Today it names labels, panels, buttons, check boxes, combo boxes and tab pages as the controls it widens when their text, or the longest text set through SetLongestTexts, does not fit. Text boxes are left out. A text box's present text is whatever the user typed. Measuring that would make the layout jump while typing, so text boxes are probably just skipped. I want text boxes included, but measured only by the longest texts set with SetLongestTexts. They should only ever widen when too narrow for those, never shrink, and they still start from the design places on every run. The implementation also has to follow this rule.

The header has to say all this. The FitTexts description now names text boxes, and the SetLongestTexts comment states that a text box is measured by those texts only and never by what is typed into it. A text box with no longest texts should keep its design width. A test should pin that down. It should also check that a text box given a long glass name widens and that the control to its right moves without overlap. A third check is that typing a longer text and running FitTexts again leaves the widths unchanged.